In the voice recording window, a file name typed without an extension always ends up as WAV, even when the user has picked MP3, Opus or FLAC in the save box's type list. The name should get the extension of the type the user chose, so the recording comes out in that format.

Right now the prompter's saveFileName returns only the path. The Qt version passes nullptr for the selected filter, so no caller can learn which type was left chosen in the box, and the recording window falls back to WAV. I'll add an optional int *chosenType to the Prompter interface, defaulting to nullptr so existing callers are untouched. It receives the position of the type in the list, or -1 when the box is cancelled or the type is unknown. A position is easier for callers to map to an extension than the filter text, which the box reports without the patterns it hides. Every override has to change: the Qt prompter, the test fakes, and the small stub prompters, which should set -1.

In this fake header I'll add a fileTypes queue next to files, so a test can say which type goes with each answer. An empty queue means -1. Tests should cover MP3, Opus and FLAC giving their own extension, and "all sound files" and "all files" still giving WAV. A cancelled box afterwards should keep the name.